Applying a customised code table freezes the code table editor until the encoder answers. Loading the table into the encoder happens in one blocking step, so the window stops redrawing and answering, and a slow or missing encoder makes the whole program look hung. The editor should stay drawn while the encoder is busy, but accept no edits and no second Apply. It should close itself once the table is taken. If the table is refused, it should stay open with the edits kept and say why. Closing the window while the table is loading should be refused.

Today `applyTable` does everything on the UI thread. It takes the operation lock through `device::lockForOperation`, whose refusal callback shows a warning. It then runs `loadTable` through `encoder_->with` and returns a bool. `onApplyTable` closes the window on true. In `closeEvent`, the "Apply" answer to the unapplied-edits question accepts or ignores the event from that same bool. The lock and the load both block, so nothing repaints until the encoder replies. That is the freeze.

I'll move the exchange onto a `platform::Worker` owned by the window, held in a `worker_` unique_ptr and created in the constructor. Form1 is getting the same kind of worker for its own exchanges. The job captures the slot shared_ptr and the payload by value, not `this`. It takes the lock, calls `loadTable` on the encoder it got from the slot, and checks `lost()` only when the load failed. It returns a small struct of locked, ok and lost. The completion runs back on the window. It clears the busy state, then does what the old synchronous code did afterwards: set `applied_`, emit `tableLoaded` with the changed-key count, and `close()`. On failure it warns with `kNotConnected` or `kLoadTableFailed`. If the lock was refused, the lock's own callback has already given the reason, so the completion just returns. Both paths now say the same warning, so I'll pull it into one `showWarning` helper. Whether the dialogs object may be called from the worker thread, which is where the lock's callback now fires, still needs a look.

The other route would be to keep `applyTable` returning a bool and spin a local event loop until the worker finishes. That brings back re-entrancy through every other handler and keeps the bool-driven close logic fragile. A completion callback that closes the window itself is simpler. So `applyTable` becomes void, and success always ends in `close()`.

That changes `closeEvent`. The window now closes itself after a successful load, so a close request that arrives while `applying_` is set is ignored. For the "Apply" choice, I ignore the event and start `applyTable`. If the load succeeds, the completion calls `close()` again. `applied_` is already true by then, so the second close is accepted without asking. If the load fails, the window simply stays open with its edits. During the exchange, `setEnabled(false)` greys out the children while the window keeps drawing. The `applying_` guard at the top of `applyTable` catches a second Apply that slips in anyway.

Edge cases. The completion captures `this`. I'm relying on `worker_` being a member, so that destroying the window probably ends or discards a pending result instead of running it on a dead widget; the Worker's destructor needs checking on that point. `WA_DeleteOnClose` is fine here, because the close comes from the completion after `applying_` is cleared. The header needs the worker include, `applying_`, `worker_` and a `busy()` accessor, so that Form1 and the tests can see that Apply is pending.

A test should pin down the following:
- While Apply is pending, `busy()` is true, the window is disabled and a close is ignored.
- A good load emits `tableLoaded` once, closes the window and clears `busy()`.
- A failed load leaves the window open and enabled with the model's changed keys intact. It shows `kNotConnected` when the slot reports lost and `kLoadTableFailed` otherwise.
- A refused lock shows only the lock's reason and re-enables the window.
- The Apply choice from the close question closes on success and stays open on failure.